In the PDF report, a plan table that would fit on a single page is still split across two whenever it begins low on a page. The head is repeated, but the reader has to turn the page to read one small table. A table that fits on a page should start on a fresh page and appear whole. Only a table too long for any page should run on, with its head repeated on each page it reaches. The report tests should check both behaviours: short tables stay on one page, and long tables still run on correctly.

Today `Table` breaks to a new page only when the current page cannot hold the head plus one plan row, and only if `y_` is not already at the top of the page. Any table that gets past that check begins where it is. Rows are then kept whole and the head is repeated once the page runs out. So a ten-row table that begins halfway down a page gets split, even though it would fit easily on a page of its own. The test encodes this: it builds a 10 x 10 problem and asserts that some table runs on to a next page. In effect it demands the very split I want to remove.

In the layout, I plan to work out the scaled height of the whole table: head, every plan row, and one text row height. If that is no more than `page_.height()`, it becomes the space the table needs before it may start. Otherwise the old head-plus-one-row threshold stays. The `y_ > page_.top()` guard stays too, so a table already at the top never forces an empty page. The other approach the code suggests is to keep starting tables in place and then push rows back to balance the break. That still splits short tables and complicates the row loop, so I prefer deciding once, before the head is drawn.

The test then has to change its claim. I'll run it over two cases. A 10 x 10 problem should now never run on: no page's first found row should be anything other than the table's first. A 30 x 6 problem is tall enough that its tables must continue across pages, and there every continued page must still show the `B1` head above each row and the supplier label beside it. The row count floor becomes ten times the row count, which keeps the old bound of 100 for the square case.

`ManyPassProblem` only builds square problems with equal supplies and demands, so it needs a rows-by-cols form. A square problem can stay as it is. In a non-square one the totals would differ, so I'll set each supply to 100 * cols / rows plus its row index, give the demands 100 plus their column index, and let the last demand take whatever balances the sum. For 30 x 6 this leaves a positive last demand. For other shapes it could probably go negative, so the helper should only be used with shapes where it balances sensibly. The square overload just forwards.

There is a detection subtlety. With only six columns, `RowTops` needs a line holding most of a row's tariffs, which is just a handful of numbers. The estimate text names tariff values too, so a line of that text could probably pass for a table row and show up at the wrong spot, unlabelled or above the head. I'll count only words in small type, meaning those whose height from top to bottom is under about 10.5 points, so that only the table's own figures count.

Finally, the `Table` comment should say that the head repeats only on the pages a long table reaches. The test comment should say that tables which fit a page stand whole on one page and longer ones repeat their head, so that anyone reading it knows which behaviour each case pins.